The ticker wake-up test creates its own process wake-up each time it runs. A wake-up must outlive anything that might still signal it, so a per-test one can be left dangling. The tests should use one wake-up that lasts the whole process, as the ticker does.

Right now AnEventWakesAWaitingTickerOnce calls platform::make_process_wakeup() into a local, then stores the raw pointer into t.shared.ticker_wakeup. The comment I'm adding sets the rule: a wake-up lives as long as the process, because a signaller may hold it at any time. A test-local wake-up breaks that rule. Anything else touching the wake-up mechanism could behave differently from production, since the ticker itself keeps a single one.

I'll add a small helper, test_wakeup(), holding a function-local static std::expected<platform::ProcessWakeup*, std::string> built once and returned by copy. Creation failure is cached too, so every caller sees the same error and the existing ASSERT_TRUE(wakeup) << wakeup.error() still reports it. I'm not making one per test and tearing it down, because nothing tells me when signallers have let go. Other tests in the file that build their own wake-ups probably need a look, and should switch to the helper as well.